Store writes such as registraPasta and gravaConfig report only "done" or "failed". A caller cannot tell why a write failed, or whether the user was already told. Some failures get an alert and others, like a register that is not open or a terminal without its CONFIG record, pass silently. These writes should report a proper status: what went wrong, and whether it has been told.

Right now registraPasta and gravaConfig return a Dito, which only says feito or falhou. In registraPasta, falhou comes back both when the DIRET area is not open (nothing said) and when ADD_REC fails (ADD_REC says it). In gravaConfig, one combined check returns falhou both for a missing CONFIG record (silent) and for a lock REC_LOCK did not get (said). The header comments try to explain the difference, but callers cannot see it in the value. I'm switching both to rt::Status so the error kind and a told mark travel together, using kNotAvailable, kNoRecord and kLocked. The told paths go through falhaDita, and gravou and liberaGravacao return the status marked told. A plain bool, as some sibling code still uses, would lose both facts.

gravaConfig's single condition has to split so the silent no-record case and the told lock case differ. Callers change too. TROCASIM keeps switching folders on a failed write but now marks it with ignoreTold(). The Escrita helpers, gravaTravado and their gravaConfig, move to Status, and gravaDefine goes; its callers, if any remain, still need a look. Tests should check that a terminal without a CONFIG record gets kNoRecord, not told and with no alert. A lock timeout should give kLocked, told. An already registered folder should succeed without writing.